A kiosk's PC must be able to see the counters by name even though it may only issue tickets. Its settings window and the transfer window should list every counter, "Counter 2" among them, with no message popping up on opening. Only the act the kiosk is not allowed to do, directing a ticket to a counter, should be refused, with the single usual sentence and nothing else. Likewise, the web program should serve its pages to a login that may only read the tables, not just to a board or owner login.

The kiosk test only checks that the settings window opens and that no dialog appears. For the transfer window it checks only the last message after pressing the button. That says nothing about whether the counters' combo box is filled. Any extra dialog raised while the window opened, probably a refusal while reading the counters, would be hidden behind the final message. The web program's start check also asks for the right to show calls, `ShowCalls`. That is stricter than what the pages need, which is being able to read the calls.

The cause, I think, is that listing counters and serving read-only pages are gated on rights that mean doing something, not reading something. A kiosk's login can read, but it is not a board's, so loading names probably trips a refusal. I would rather gate reading on a reading right, `ReadCalls` in the web program, than widen what a kiosk may do. That keeps the refusal for the real action, directing a waiting ticket to a counter, intact. The screens' loading code still needs a look to make sure it asks only for read access when filling `cmbService`.

For the kiosk test, I cast the opened settings screen to `frmSettings` and require that `cmbService` finds "Counter 2". Before opening the transfer window I clear the dialogs. I then require that none appear on opening, and that the combo offers "Counter 2" before I select it. After `Command1_Click` I compare the full list of dialog texts to exactly the one refusal sentence, `onlyIssue`, instead of the last message. That catches a second, leaked server message. The ticket must stay unattended, and the ticket and call counts must remain unchanged.

For the web program, the login test should add a login granted only select on all tables in the public schema. Like the board login, it must keep running rather than exit at once, so its first result stays -1. The kiosk login is still told the one sentence.